When an archive file is opened while another workstation is creating it on the shared folder, the open can fail even though the file then exists. The archive is wrongly treated as empty or missing. Opening should succeed whenever the file is actually there by the time we look.

Today OpenArchive tries m_file.open once with ReadWrite, Unbuffered and ExistingOnly. If that fails, it builds a QFileInfo for m_path and decides what the failure means: no file yet in a folder that exists means an empty archive that the first append will create. A dangling link does not count as a missing file. The problem is the gap between the failed open and that check. If another workstation creates the file in that gap, the check sees a file that our open never got, and the fallback logic reasons about the wrong state.

I keep this small. I put the open mode in a local so it is not repeated, and I retry the open once, only when QFileInfo::exists now reports the file. Only if the file is still not there or that second attempt also fails does the existing diagnosis run. A loop is not needed, since one race window is the case at hand. A file that exists but cannot be opened still falls through to the existing diagnosis. QFileInfo::exists follows links, so a dangling link gets no retry.

The other changes, so that choose's Escape now presses the last button, are separate and need nothing here.

A test should cover three cases:
- a file that appears between the attempts opens successfully;
- a missing file still yields an empty archive;
- a dangling link is still not treated as missing.